The outside-changes check runs on the window's thread. With a big project, thousands of files or large files that must be read again, it freezes the IDE. The check should let the window keep responding while it runs, and each finding must still reach its own file.

Today diskChange works out inline whether the known stamp's times can be trusted. The metadata is racy when metadataChanged plus kTimeGranularityMs reaches takenAt, and a missing hash also forces a full stampFile read. checkNow calls this once per known file on the GUI thread. To decide up front whether a pass is heavy, the caller has to predict how many bytes must be read. So I am lifting that condition into FileStamp::needsContentToCompare. diskChange uses it, which keeps one definition, and the outside-changes code sums the size of stamps that need it. A file whose metadata changed since it was stamped also gets read, and its size cannot be known beforehand. That case stays unpredicted, and the caller's comment should say so.

The behaviour of diskChange itself should not change: the same condition, only named. A test should open a project with more files than the batch threshold. It should edit one file on disk while its pane is modified, change another on disk, and delete a third. Then it checks that each result lands on the right tab and that untouched files stay as they were. The benchmark should measure stall, not just elapsed time.